When a window wraps its text (the room line under the text view, block preview details, questions, error and information boxes), a line can end on a bare number with its noun on the next line, e.g. "48 / байт". That reads badly. A count should always stay on the same line as its noun.

Today the windows pass the model's texts straight to the widgets: check.room, preview.details, question.text, and the error and information texts. Nothing stops a wrap between "48" and "байт". In both the Qt and the Win32 front ends, I want one shared helper in Plural that turns that one space into a no-break space. The callers stay simple, and the model's strings stay plain, so the tests and logs that read them don't change. Fixing each message where it is written would miss some and spread the rule around. A count only counts as one when its digits stand alone: it begins the text or follows a space, "(" or a newline. That leaves "$0B1700 лежит" and "v2 файл" untouched. The next character must be Cyrillic, i.e. a lead byte 0xD0 or 0xD1.

The edge cases need care. A number before a dash ("48 — ...") or before a Latin word keeps its space. A number at the end of the text has nothing to join. The empty string has to work too. The test should pin down each of these and also check that no other space changes. For Ask on Win32 I copy the Question and replace only its text.